When the world is drawn into its view target and the darkness overlay is on, every frame switches render targets four times: to the view target, back to the window, to the darkness texture, and back to the window again. Each switch has a cost. The darkness should be filled right after the world view, so that a frame switches targets only three times. Nothing should change visually.

At present DarknessOverlay::draw does everything in one call. It builds the light geometry, saves the current target, and switches to m_texture. There it clears to the gray for the shade and draws the lights. It then restores the previous target and submits m_strips to lay the texture over it. WorldScene calls this after the view target has already gone back to the window, so the darkness costs two extra switches. I want to split draw into two halves. drawLights fills the texture and leaves it current, and returns false if the percent is not above 10 or setTarget fails. compose submits the strips onto whatever target is current. draw itself stays as drawLights plus restoring the saved target plus compose, so other callers behave as before.

One difference: if setTarget fails, the old code still submitted the strips and returned true. The new draw returns false and composes nothing. That matches the header comment "no target". In the scene, the view target's end() must take us from the darkness texture to the window. When there is no view target, the scene has to restore the window itself. A test should check that draw still gives the same stats and result. It should also check that after drawLights the texture is the current target, and that false leaves the target and stats unchanged apart from the reset.